When SEFAZ denies an NFC-e for a sale that was already concluded, its payments have to be reversed as a cancellation's would be. If the operator's register has closed by then, that reversal cannot be posted. The denial is now recorded with the reversal left waiting, but nothing here ever finishes it. Pending reversals should show up and be posted wherever waiting payments already are: when the operator opens a register, and from the office's "Aguardando Caixa" list. The messages, logs and opening summary should say clearly that these are reversals of denied sales, not ordinary payments.

Today this class only knows sales in VIEW_VENDAS_AGUARDANDO_CAIXA. ColunasVenda selects six columns from that view. daLinha reads them by position into a TVenda. LancarVenda sends NF-e sales to LancarNFe and counter sales to their own final transaction. LancarTodas posts the recent ones when a register opens, Lancar and LancarPeloEscritorio do one sale for the office, and Resumo reports everything in Lancadas as "pagamentos". The denial side now writes a row into ESTORNOS_AGUARDANDO_CAIXA and no longer calls TCancelamentoFinanceiroVenda::Aplicar inside the denial transaction. This way a closed register, or a death before the reversal, cannot roll back the denial. Something has to pick those rows up, and this class already owns that lifecycle.

I could write a parallel path with its own list, its own recovery at opening and its own office prompt. But the "recent versus old" split, the office decision and the balance reporting would then be duplicated. Instead I fold the pending reversals into the same source. ColunasVenda becomes a derived table W, the union of the view and ESTORNOS_AGUARDANDO_CAIXA joined to VENDAS. It gains EMPRESA and an ESTORNO marker, 'NAO' for the view's rows and 'SIM' for the others. CAIXA_ABERTO for a reversal is computed with an EXISTS on CAIXA where STATUS is 'ABERTO'. EMISSAO is taken as the waiting row's DATA cast to a date, so the age cutoff probably counts from the denial rather than the sale. Because the conditions in Listar and Lancar now sit outside the union, they must name W's columns. That means aliasing COALESCE(ID_CAIXA, 0) as ID_CAIXA and ordering by W.CODIGO. Since the column list grows, I switch daLinha to read fields by name, which no longer depends on positions, and fill the new Estorno flag.

LancarVenda checks Estorno first and calls a new Estornar. Inside a TransactionGuard, it deletes the waiting row before doing anything else. A second attachment reversing the same sale then blocks on that row, finds it gone, and returns JaLancada without writing. Only after that does it call Aplicar with the target register. If Aplicar throws TCaixaFechado (cash to hand back and no register of the user open), I return SemCaixa and let the guard roll back, so the row survives for later. A checkpoint just before commit lets tests kill the process there and confirm that the row stays.

TBalanco gains Estornadas. LancarTodas adds a posted reversal to both Lancadas and Estornadas, so the existing callers that count Lancadas keep working. Resumo then removes the reversals from the payments line and gives them their own line about sales denied by SEFAZ. The recovery logs and the office messages branch on Estorno. The office question states the amount of cash being handed back, using EstornoEmDinheiro formatted with FormatFloat. That needs the Format header and TCancelamentoFinanceiroVenda included. Existing tests that build a TBalanco by aggregate need a fourth empty list.

One edge case: a sale code appearing in both branches would give Lancar two rows. I expect a denied sale to be out of the view, but that still needs a look. The rowsAffected check also keeps a reversal from being applied twice when opening and the office race each other.

Tests should cover several cases. A concluded sale is denied while its register is closed: the denial holds, and opening a new register posts the reversal so its movements no longer count. The summary shows the reversal line rather than the payments line. A repeat attempt yields JaLancada. Dying at the checkpoint leaves the waiting row and the original movements in place. The office prompt quotes the cash amount. Moving the movement and register-opening helpers into the shared fixture lets the denial tests reuse them.